The walk over a baseline JPEG scan's entropy-coded data, which records where each MCU row starts (byte offset, buffered bits, DC predictors), runs slower than it should. The bit-reading state goes through memory on every symbol instead of staying in registers. This walk runs over whole images, so its speed matters. I want it faster with exactly the same results: the same row starts, the same handling of stuffed 0xFF bytes, markers and truncated data, the same rejection of damaged codes and out-of-range DC predictors, and the same fetching of more bytes on demand.

Today one `BitReader` holds everything: the file pointer, `next`, `end`, the `more` callback, the 64-bit `buffer`, the `bits` count and the `stopped` flag. `BlockWalker` holds a reference to that reader plus its own `damaged` flag, and its `dc_difference`, `ac_step` and `ac_coefficients` methods reach the state through that reference. `refill` has a fast path that loads eight bytes and ORs them in when none is 0xFF, and otherwise falls back to `refill_byte_by_byte`, which may call `more` to extend `end`.

I think the slowness comes from aliasing. The hot values (`buffer`, `bits`, `next`) sit in an object reached through a reference, and the same object is handed to slow paths that call `more`, an opaque callable. The compiler then has to assume those fields can be read or changed behind its back. So it probably writes them back and reloads them around each consume and lookup, instead of keeping them in registers through the AC loop. The inlined canonical decode makes the hot loop bigger as well.

My fix splits the state by how hot it is. A small value type carries only `buffer`, `bits` and `next`, along with `peek` and `consume`. A separate input object holds the file, `end`, `more`, and both the `stopped` and `damaged` flags, and it is passed by reference. The slow paths become free functions marked `noinline`: the byte-by-byte refill and the long AC symbol take the bit state by value and return it, and a wrapper around the canonical decode for DC takes only the buffer. The long AC symbol returns the bits, the new index and whether the block ended. The fast paths (`refill`, `dc_difference`, `ac_step`, `ac_coefficients`) are forced inline and work on a local the compiler can keep in registers. I considered keeping `BlockWalker` and copying the fields into locals at the top of each method. I rejected that because every exit would need a write-back, and the reference to the reader would still reach the slow paths, so the aliasing problem stays.

The semantics must carry over exactly. The byte-by-byte refill still masks the buffer down to its valid top bits, and the `bits == 0` case is special-cased so that nothing is shifted by 64. After `stopped` it still ORs in zero bytes until there are more than 55 bits. A zero-length canonical decode still sets `damaged`; for AC, the long-symbol path then reports the block as ended, as the old code did by returning true. The loop of four lookups per refill still holds, because the long-symbol path refills on its own before decoding and again before skipping value bits. A block still ends once the index reaches 64, and `both` still applies only when the first symbol leaves the index below 64.

In `walk`, I build the input object and the bit state from `start.next_byte`, `start.buffered_bits` and `buffer_`. The per-row checks switch to `input.damaged` and `input.stopped`, and each saved row start takes `next`, `bits` and `buffer` from the local. The block loop variable was named `b`, which would clash with the bit state, so I rename it to `block`, with `at` for the index. Beyond this, I still need to check whether anything else relies on `BitReader` or `BlockWalker` by name.

Tests should show that the walk's results are unchanged, not that it got faster. For a set of scans, the recorded row starts (byte offset, buffered bits, DC predictors) and `buffer_` should match the earlier behaviour exactly. The set should cover data with stuffed 0xFF 00 bytes, a marker or truncation in mid-row, data that arrives in pieces through `more`, AC codes longer than the lookup width, an invalid Huffman code, and a DC predictor beyond `kMaxDcMagnitude`. In the last three failure-style cases, `walk` should return false at the same row as before.